The item checker spells shape item codes as bare numbers: 0, 3, 4, 5, 6 and 14, plus a literal 4 for the position stack's depth. The drawing code and the importer do the same, and each keeps its own copy of the vector step table. I want the item codes and the stack depth named in one place and shared, so all three parts agree and read clearly. The checker should also take the public font variant type in place of the internal shape-file kind.

Today CheckItems walks a record item by item using magic numbers. 0 ends the record. 14 marks the next item as skipped. 3 and 4 with a zero operand count as zero scales. 5 pushes and 6 pops, and the push is capped with `stack < 4` under a comment saying the stack holds four positions. The drawer repeats these numbers in its switch and carries a table of vector steps in whole units. The importer keeps a separate table in half units along with its own kLongestVector. Nothing ties these together, so a mistake in one place would go unnoticed. The fix is one ItemCode enum in the item grammar header, with a half-unit step table and vector byte helpers. Consumers derive what they need from it, and the drawer can divide the half steps by two at compile time instead of keeping a second table.

For the checker, I include the grammar header and replace each literal with the matching kCode name. I take the stack cap from kPositionStackDepth, which probably lives in draw_limits, so the checker and the drawer share one limit. That value needs checking to confirm it is still 4. The rest of the logic stays the same: a zero operand on 3 or 4 still counts, a pop on an empty stack still does nothing, and the item after a 14 still has no effect. The parameter type changes from ShapeFileKind to Variant in both the header and the definition, and every caller needs a look. Tests should confirm that a fifth push is ignored, that a skipped 0 does not end the record, and that a zero scale is counted for both 3 and 4.